When an archive is rewritten (adding, replacing, deleting and the like), arjhost writes the new archive and checks only that it reopens and lists the expected entries. Three things arj users rely on are missing. The new archive cannot be tested entry by entry before it replaces the old one, and that matters most when --move is about to delete the source files. Comments cannot be set during the rewrite. New or replaced entries cannot be garbled with a password the way arj -g does it. The rebuild path should offer all three. A bad comment or a wrong garble password should be refused before anything is written.

Today RunRebuild takes the requested ChangeSet by const reference, copies it, fills in volume_size, runs CheckRewrite, calls NoteUngarbled, and then calls Archive::Rebuild with only the changes, the destination and a progress callback. The library checks the result with CheckListed, which reopens the new archive and compares names. Nothing tests the entries, nothing carries a comment or a garble password, and --move removes the originals on the strength of that name check alone.

The library side is getting a RebuildOptions struct with test_entries, a PasswordSource for testing garbled entries, and garble_password. CheckListed will run TestEveryEntry when test_entries is set. I'll take the ChangeSet by value so the command can add comments through TakeComments before CheckRewrite. That keeps the comment limits (checked by CheckComments against comment_room and CommentFits) inside the existing refusal path, so an oversized comment or one holding a NUL is refused before any writing starts. Testing is on with --test, and also with --move, because moving deletes files and the new archive holding them has to pass its test first. I'm tying it to --move here, not in each command, so every rebuild-based command gets the same rule.

Getting the garble password goes through GarblePassword, which probably uses Archive::CheckGarblePassword to confirm that the password opens an entry already garbled. delete is excluded because it writes no new content, so its -p means only the password for --test. NoteUngarbled should only run when no garble password is in use; otherwise it would warn about entries that will in fact be garbled. For the test pass, the password source comes from the Passwords object. When the garble password was typed at a prompt and not given with --password, the test gets a source that returns the garble password once and then gives up. That way the user isn't asked twice for the password they just typed.

Tests should cover these cases. A --move whose new archive fails its test leaves both the old archive and the sources in place. A comment that is too long, or names a missing entry, is refused with nothing written. delete with -p does not try to garble. A garble password that doesn't match the archive's existing garbled entries is rejected. A prompted garble password is used for the test without a second prompt.